The two toolkits' picture-grid controls (ZuSubImages) each keep their own copy of the same grid code. That code covers the cell-size arithmetic with 5-pixel gaps, the checks on N and M, storing win/N/M/KK, placing the cells, and resolving a cell index k. Keeping them apart invites drift. Both should share one behaviour: the same validation messages, layout and IndexError wording.

Today each toolkit's file defines its own cellSize, layoutCells and cellIndex, and repeats the N/M checks in __init__. Those checks require whole numbers from 1 and cells at least one pixel wide and high, and they raise the same refuseValue messages. The copies are almost identical. One difference is that the second toolkit's layout also sets each label's text to its index while placing it. The other is the order of checks: that toolkit computes rows and columns before requireTkColour but scales the geometry after it. I want one shared set of helpers declared in this header next to addCommonResize and the Placer type, so both sides call them. I need utility for std::pair.

Layout takes a Placer rather than calling a fixed place(), because each toolkit has its own placing function. I also drop the label text out of the shared loop and set it in a second pass over ax, since only one toolkit numbers its cells. In the second toolkit, the N/M checks then run before requireTkColour. So a bad N together with a bad cb reports N first, and that deserves a look. Tests should cover a few things. The size arithmetic with a negative remainder should floor rather than truncate. The refusal messages for too many rows or columns should be checked. Negative k should wrap, and KK and -KK - 1 should give the IndexError text. Cell positions in both toolkits should still match.